The offline board-entry list ignores a "userId" filter, so a request for one user's entries returns everyone's. When offline, the list should honour "userId" as the owner's integer id, like "search" and "boardId", so per-user views show the right entries.

Right now the offline repository's findAll reads only "search" and "boardId" with textFilter and passes them to ControlBoardDao::findAll. Any "userId" in the request is dropped. The test even lists "userId" among the ignored keys, expecting 16 results, "Server" among them. I'll read "userId" with integerFilter and pass it to the DAO as an optional qint64. When it is set, the DAO adds a bound condition on the user link, ur."user" = ?, next to the is_deleted and external_code conditions. Binding the value, not splicing it, matches how the other filters are built. I give the new parameter a default of std::nullopt so other callers of the DAO keep compiling unchanged.

The repository and service header comments need to name the new filter. In the test I'll keep "remoteCodeSearch" as the ignored-key case. I'll add two cases: the owner's id (1) returns all 16 fixture entries, and another id (2) returns none. Together these show the filter matches the owner and excludes everyone else.